Switching an aircraft on or off renames its aircraft.cfg to aircraft.cfg.rst or back. If a file already has the other name, for example a player's own aircraft.cfg.rst next to an active aircraft.cfg, the switch must not overwrite it. It should fail with an error and leave both files exactly as they were, so nothing the player owns is lost.

A switch renames aircraft.cfg to aircraft.cfg.rst to turn an aircraft off, and renames it back to turn it on. A rename on POSIX silently replaces a target that already exists. So an aircraft folder holding both files probably loses the player's .rst the moment it is toggled. The existing tests cover a failed switch that leaves no stray copy and one that names its aircraft. The neighbouring copy and archive code now treats the .rst as the aircraft's own file and keeps it, so the switch should respect it too. I will make the rename refuse to replace an existing target and report the refusal as AircraftSwitchError, naming the aircraft as the other failures already do.

I prefer a check-and-refuse before the rename over backing up the other file first. A backup would still change the folder, and the player should decide what to do about the second file. The test writes both files for Typhoon, reads the list, toggles Typhoon and expects setActivate to throw AircraftSwitchError. It then checks that the .rst still says "the player's own" and that aircraft.cfg keeps its exact bytes, CRLF line endings included.